The saved-batches window can undo the newest batch, but it has almost nothing to tell the user about it. After an undo the user needs a plain Spanish account of the outcome: how many images went back to the watched folder, which ones came back under another name because theirs was taken, which were missing from the batch, which stayed behind and why, and whether the batch folder was kept because it holds files that were never part of the batch. The window also needs to say when there are no batches yet, when an undo is refused because a save is running, and that monitoring stops before an undo. A failed undo must say why and reassure the user that no file was lost. This matters because an undo moves the user's files, and they need to trust it.

This file holds the program's user-facing Spanish text. It already has `byCount` for singular and plural forms, `leftList` for files that stayed with their reasons, `quoted`, and the shared `nothingLost` sentence. `batchSavedNotice` builds the "1 imagen / %n imágenes" phrase inline. The batches window still gets its strings from a separate history-messages header. I want that window to read everything it says from this file, so the wording about batches and undo lives in one place, next to the save notices it mirrors.

The main new piece is `undoReport`, which turns a `SaveResult` from an undo into sentences. An undo returns the same result shape as a save, with `moved`, `renamed`, `missing`, `left` and `stayed`, plus `reason` and `concerned` on failure. That lets me follow the same pattern as the save messages. I could have written a separate undo-result type with its own formatter, but reusing `SaveResult`, `byCount` and `leftList` keeps the phrasing consistent and adds no new concepts. On failure the report gives the reason and the concerned path in parentheses, but only when that path is not empty, and ends with `nothingLost`. On success the moved count always appears. Each other category adds a sentence only when its list is non-empty, and the sentences are joined with spaces.

Edge cases come mostly from grammar. Every category but the moved one needs a singular form that names no count and a plural that does. Renamed, missing and stayed names are shown quoted and comma-separated, so I add a small `quotedNames` helper. The `left` files reuse `leftList` with "; " between entries and ", porque " before each reason, matching how a save explains leftovers. For the folder that stays, I show only the last path component of `batchFolder`, the same way `batchSavedNotice` does, and substitute it after `byCount` has filled in %n. Container sizes are not plain ints, so a `sizeOf` helper converts them to qint64 before they go to `byCount`. That is probably what `byCount` accepts, but it is worth a check. I also pull `imageCount` out of `batchSavedNotice` so the window's count column and the saved notice share one phrase.

The short messages, `noBatchesYet`, `monitoringStoppedForUndo` and `undoWhileSaving`, are fixed sentences. They need declarations in the messages header with brief comments saying where each is used. The batches window then switches its include to this header and writes its few captions and column titles itself. Whether the old history-messages header can be deleted afterwards still needs a look.

Tests should pin the exact text: a success with only moved files in singular and in plural; renamed, missing, left and stayed each appearing alone with quoted names and the right count form; the folder name taken from the end of the batch path; and a failure with and without `concerned`, always ending with the no-file-lost sentence. `batchSavedNotice` should read exactly as before.